Changing the Bayer interpolation from the feature page while a colour acquisition is running is a data race. The GUI thread writes the setting while the display thread reads it for every frame it demosaics. The change should take effect mid-stream without racing, and frames should keep arriving afterwards.

Right now m_nBayerInterpolation is a plain int on the camera object. The feature pages write it from the GUI thread, and the display thread reads it on every frame when it demosaics a Bayer frame into the RGB display buffer. Those are unsynchronised accesses from two threads, which is undefined behaviour and shows up under a race detector. Other cross-thread settings nearby, such as m_nTriggerMode and the KV engine modes, are already std::atomic<int>. So the simplest fix is to make this one atomic too, with a comment saying who writes it and who reads it. Taking m_mutexDisplayBuf for a single int read per frame would be heavier for no gain. I should still check any place that takes its address or copies it by value, because that will no longer compile.

For the test, I'll extend the existing restart-with-larger-Bayer-frame acquisition test. After colour reaches the window, I record m_llDisplayFrameNum, call SetBayerInterpolation(1), and wait until more than two further frames are displayed. Then I check that GetBayerInterpolation returns 1. The existing buffer-size assertions still run after this, so the test also shows the display path keeps working after the switch.